CP932 conversion takes a detour through UTF-8. Every encode makes a UTF-8 copy of the string, and when a character will not convert, the UTF-8 prefix is decoded again just to turn the byte position back into a QString index. Decoding also produces UTF-8 that is then reparsed. I want both directions to convert directly between QString text and CP932, with failure positions still reported correctly.

Right now `encoder()` and `decoder()` hold thread-local iconv converters between CP932 and UTF-8. `encode` calls `text.toUtf8()` and runs the converter on that. On failure it computes `badIndex` by taking `QString::fromUtf8` of the first `failedAt` bytes and using its size. `decode` likewise ends with `QString::fromUtf8` on the output. QString already stores UTF-16, so the UTF-8 step is extra work, and the index has to be recovered by a second decode.

I'll point the converters at "UTF-16LE" instead. I pick that over plain "UTF-16" because iconv may add or expect a byte-order mark with the plain name. `encode` then wraps `text.utf16()` with `QByteArray::fromRawData`, so nothing is copied. The failure byte offset halves straight into a QString index. `decode` builds the QString from the output bytes as QChars, two bytes each. This reads the code units in host byte order, so it is correct only on a little-endian host. That needs a look before I rely on it.

Tests should check that a character with no CP932 mapping after a surrogate pair reports the index in UTF-16 units. They should also check that an empty string round-trips, that mixed kana and ASCII decodes back intact, and that `badOffset` for invalid CP932 input is still a byte offset.